The state-specific diagonalization builds its MO coefficients by reading the raw orbital record directly. It takes whatever length that record reports, and for closed shells it points the beta coefficients at the alpha ones. Meanwhile the rest of the CIS setup works from orbitals prepared for CIS, with orbital windows and frozen core and virtuals applied. The coefficients used for the Fock/JK work should be the same CIS-prepared alpha and beta sets as everywhere else, for both closed- and open-shell runs, so that energies and guesses stay consistent.

Right now SSDiag sizes a vector from orb(2), reads orb(1) into it, and sets co.CB to an offset of n*norba only when iopcl is 1; otherwise CB aliases CA. This assumes the raw orbital record is already laid out as n by norba blocks that match the nocca/nvira/nfrzo/nfrzv counts CISEAI and MkCIGS use. When a window (o.IWind) or frozen orbitals reshape the active space, that assumption probably breaks, and the JK requests are built from coefficients that do not match the excitation space.

I want SSDiag to obtain its orbitals the way the rest of CIS does. So I read the route parameters with ReadRP into the free scratch area, then call CISMO with o.IWind, iopcl, Mol.NBasis and the orb(3)/orb(1) records, and let it hand back the files imoa and imob. After that I read exactly wlen(n)*norba words from each into a buffer sized 2*n*norba, alpha first and beta second, and CB always points at the second half. That removes the closed-shell special case, which I think is safe only if CISMO writes a beta file for closed shells as well. That still needs a check, or the read of imob would pick up garbage. Both ReadRP and CISMO use X + ifree - 1 with lenfree. CISEAI reuses that scratch right after, which is fine as long as CISMO's results live on the files and not in the scratch. The orbital energies from orb(26) stay as they are, so I should confirm that their ordering matches the window CISMO applies.

A test should run SSDiag on a closed-shell and an open-shell case, ideally with a window or frozen core. It should check that the roots agree with the full CIS diagonalization on the same active space.